The Access test only checks text, decimal and boolean values from Northwind. Nothing confirms that a date/time column and a currency column read exactly through MDBTools. The test also locates its sample database differently from the other database tests, so it needs the data-path environment variable to be set before it can run. I want it to find nwind.mdb the same way the other database tests do. I also want it to verify Orders.OrderDate and Orders.Freight for a known order.

The fixture copies access/nwind.mdb into a temp dir. It resolves the source through testsupport::testDataPath, which probably depends on the VAMOR_TESTDATA variable. The other database tests now get their data through dbtest::testDataFile. That helper uses testDataPath when the variable is set and otherwise falls back to a build-time VAMOR_TESTDATA_DIR. So I switch the Access fixture to the helper rather than keep a second lookup rule. Read-only tests like ValuesAreReadExactly will then run without extra setup. The support code also puts the process into a UTF-8 locale, which matters for MDBTools because the driver manager converts its narrow text by that locale.

For coverage I add one query on Orders for OrderID 10248. The test should pin down three things. There is exactly one row. OrderDate reports adDBTimeStamp and converts to a QDateTime of 1994-08-04 at midnight, so no time-zone shift or lost date part. Freight reports adCurrency and reads back as the string "32.3800" with the four fixed decimals, not a rounded double. These values come from the Northwind copy, so the expectations have to match that file. I need QDateTime included. The existing single-row Products check stays as it is.